The basic failure-reporting code (the Failure exception, warnings, the program name) depends on the unit and file table, because the whole-run wrapper and the unit I/O error helper sit with it. Anything that only wants to report a failure therefore pulls in unit handling. The failure core should stand alone, and each of these two pieces should live with what it actually depends on. Run behaviour and messages must stay unchanged.

Today the failure source includes units.hpp and <exception>, and its header includes <functional>. Two functions cause this. The first is io_error, which builds "input/output error: …, unit N" and adds the file name from file_name(unit). The second is run_program, which runs the body and then calls close_all on success. On a Failure, or on any std::exception (which it reports as "run ended" with kExitIoError), it calls flush_all, prints the message to stdout and stderr, and returns the status. The rest of the file needs none of this. I will move io_error next to file_name and flush_all in the units module, keeping the same signature, the [[noreturn]] and the default empty AFTER. run_program moves into its own run_program header and source, and its body stays the same. Splitting it out is better than folding it into units, because it is a driver around the whole run, not unit handling.

The Failure comment has to point to where run_program now lives. Both main programs and the tests that call run_program need the new include. Code that calls io_error but only includes failure.hpp needs a look, since it will now need units.hpp. Existing tests should show the same exit status, the same message on both streams, and that units are kept after a failure and closed after a normal end. The io_error message should keep its format, with or without a file and with or without an AFTER.